The subnet exercise window, like the other exercise windows (supernetting, classes), carries its own copy of the drill cycle. It has its own timer that flickers random addresses, its own start, stop, answer and return handlers, its own red/white marking of answers and its own face updating. These copies drift apart and make every fix triple work. The subnet window should run the same shared exercise cycle as its siblings, with its behaviour unchanged.

Today FSousReseau derives from Fenetre. It owns a Minuterie Timer1 that ticks every few milliseconds to call GenerationAdresseReseau, which draws an address in the model and writes the four octets. It wires Bcommencer, bArreter, BReponse and BRetour to its own _Click slots, colours answer boxes white or red with a local helper, shows the face through AfficheImage, and in Form_QueryUnload calls FPrincipal::Revenir. FSurReseau and FClasses are moving onto a common FExercice base that owns that cycle. I want FSousReseau on the same base. I'd rather do that than keep patching its own timer and slots, because otherwise the three windows diverge.

The window then keeps only what is specific to it. ModeleDuCycle returns m_exercice. AfficherSujet writes the four octets. SujetTire shows the subject and fills the solution, taking over from RemplirSolution. LireReponse, AfficherCorrection and ViderReponse exchange the nine answer boxes, which ChampsReponse lists in the order the model corrects them. DecrireVisage handles the face. The constructor passes true to FExercice so the generator still runs at opening. It registers the buttons, the LNombreExo/LNombreErreur counters and the faces, starting on Gagne. Form_QueryUnload goes away, so the base must take over returning to the main window, and that still needs a look. Tests should pin down that the window opens flickering with Gagne shown, that stopping fills the solution, and that the nine boxes are marked red or white in correction order.